The BUTTON, STATIC, EDIT and rich edit controls share helpers and registration that only those four classes can use, and each one manages its own per-window state: it creates state on whatever message arrives first and drops it on WM_NCDESTROY. We now need list box, combo box (with its drop-down list) and month calendar controls registered as system classes. They should get the same font, parent-colour, notification, painting and state-lifetime behaviour without copying this code again. The edit control should keep behaving exactly as it does now, including its rich-edit differences.

Today the edit control keeps its own `States()` table, private to this file. `EditStateOf` looks a window up and, if it has no entry, creates one on the spot and sets `rich` and the rich default limit. `EditCommon` handles WM_NCDESTROY itself by dropping the entry, then fetches a `shared_ptr` for every other message and works through `s->`. Painting calls `SelectControlFont` and `ParentColours`. Notifications go through `Notify`. WM_PAINT contains its own BeginPaint/EndPaint block. The button and static files repeat the same pattern, and the button file's `Show` and `Click` even call `Ensure`, so state can come back into being for a window that should not have any.

That repetition is the real problem. The next controls would copy it a third, fourth and fifth time. Any slip in one copy shows up as state that leaks, or state that is revived after destroy. So I want one shared kit that every control uses. It should own the lookup, creation and drop around a handler. Font selection with a system-font fallback, asking the colour parent for a brush, notifying the parent and the paint bracket should be written once. Registration of all the classes should sit in one place too.

For the edit control, `EditCommon` will take an `EditState&` and no longer touch any table. `EditProc` will pass it through the shared state wrapper. That wrapper has to keep the `shared_ptr` alive for the whole call. `Changed` sends EN_UPDATE and EN_CHANGE to the parent, and the parent may destroy the window in response. The `IsWindow` check after EN_UPDATE still guards the caller, but the reference must not dangle in the meantime. The state table itself becomes a named function outside the anonymous namespace so the rich edit proc can share it. I considered keeping `EditStateOf` and building on top of it. I rejected that because it would keep creation lazy and tied to whichever message arrives first, which is the behaviour I want to centralise.

One edge case needs care. `EditStateOf` was the place that set `rich` and `kRichDefaultLimit`. After this change, `Create` on WM_NCCREATE receives the `rich` flag. I need to check that it, or the rich edit proc, still sets the flag and the 32767 default. Otherwise rich controls would silently get the plain limit and fire EN_UPDATE/EN_CHANGE regardless of their event mask. Messages that reach the window before WM_NCCREATE, and any after WM_NCDESTROY, also need a look. The wrapper's policy on whether to create state for them has to match what the old lazy `Ensure` did closely enough. `EditRepaint` already uses `Get`, so it tolerates a missing entry.

Elsewhere, the button and static files switch to the same kit and the same wrapper. The button's `Show` and `Click` should then only read existing state with `Get` and bail out when there is none, rather than recreating it. The default-button handling moves out of the dialog internals behind a hook that the dialog layer lends. Registration adds the list box, the combo's list class, the combo box and the month calendar. The old `button_common.h` header goes away, so every include of it has to follow.

Tests should pin down the following:
- The default, zero and explicit limits from EM_LIMITTEXT/EM_GETLIMITTEXT, for both plain and rich edits.
- The order of EN_UPDATE then EN_CHANGE on WM_SETTEXT, and EN_MAXTEXT on an over-long replace.
- Read-only and disabled edits asking the parent with WM_CTLCOLORSTATIC, and editable ones with WM_CTLCOLOREDIT.
- A parent that destroys the edit from EN_UPDATE, which must not crash.
- No state surviving WM_NCDESTROY.
- Clicking a button, or showing its state, after destruction not creating a fresh entry.